The test host that drives a plug-in like a DAW can only push audio blocks with an empty MIDI buffer, and it can only wait on the host's latency figure. Tests need to send MIDI into a silent block, then wait for any state change to settle before asserting.

Today the hosted instance offers processBlock, which runs one block as given with an empty MIDI buffer. It also has a settling helper, but that helper is tied to the latency figure: it runs silent blocks and the message loop until that figure matches or a second passes. A test that sends a note or controller and then waits for a parameter, a message-thread update or some other state has nothing to call. So I am adding processSilentBlockWithMidi. It clears a view over the scratch buffer at the prepared block size, copies the given MIDI into the member buffer, processes, and counts non-finite samples the same way the other paths do.

I am also adding a general settleUntil that takes a std::function predicate, which needs <functional>. It tries up to 200 times, each time running an empty-MIDI silent block and then the dispatch loop for 10 ms. It returns the condition's last answer, so a caller can assert on that result directly. Two edge cases matter. A condition that is already true costs nothing. A timed-out wait reports false rather than throwing. The latency helper could probably be rebuilt on settleUntil later, but that needs a separate look. Tests should check that a MIDI event reaches the plug-in, and that settleUntil gives up and returns false for a condition that never holds.